The transcoder writes each candidate stream into a malloc'd buffer and then copies the smallest one into the std::string it returns. This costs an extra full-size copy and needs manual freeing on every exit path. The encoder already has its own string-backed destination, so the same logic exists twice. The stream should end up in the returned string without the copy, with one shared destination for both users.

Today the glue header declares MemoryDestination, a malloc'd buffer that is realloc'd to double its size when libjpeg fills it. InitMemoryDestination allocates at least 1024 bytes. The transcoder keeps two of these, finishes by building a std::string from the better one, and needs a Release path in both the constructor and the destructor. Meanwhile the encoder file defines its own StringDestination with a noexcept Grow, because no C++ exception may unwind into libjpeg. I'll move that string destination into the glue as StringDestination plus AttachStringDestination. The caller sizes the string first and the attach call only wires the string and the callbacks, so the call cannot fail and no bool return is needed. Written() becomes size minus free_in_buffer.

The transcoder then holds two std::string streams. Write resizes each to the source's size plus an eighth, at least 1024 bytes, and reattaches before every encode. On return it trims the best stream to Written() and moves it out. Cleanup falls to the strings themselves. The encoder drops its local copy and uses the shared one. Tests should check that transcoded output bytes are unchanged, including for a tiny source and a stream that forces growth. They should also cover a second Write on the same session and an out-of-memory failure during growth.